When the server refuses a payment because the order is no longer payable, for example because it has run out or been cancelled, the payment screen stays usable. The pay button, the payment-method choices and the coupon row all keep working, and nothing on screen keeps showing why. The screen should stop taking payment for such an order. Its controls should look disabled, and the line below the amount should keep the reason. The cancel request's wait should also be shortenable in tests, the same way the coupon spend's already is.

Today attemptChanged(bool underWay) is the only place that enables or disables the pay-way cells, and it calls enableCouponRow, but it looks only at whether an attempt is under way. The pay button is never disabled. When the road reports that the order has closed, the screen has no override to react with, so after the refusal the order stays payable. I'll add a closed(text) override and one payable() check: payable when there is no road yet, or when the road is neither under way nor closed. A single enablePayment() then applies that check to the cells and goPayBtn, refreshes the coupon row through enableCouponRow, and attemptChanged delegates to it. That beats patching only the button, because the screen would otherwise hold two separate rules for when payment is allowed. closed() shows the text briefly in the HUD and keeps it on the line below the amount through showVerdict.

The disabled controls need a visible style, so goPayBtn and the coupon input get disabled stylesheets, and the placeholder is cleared while disabled. say() with zero seconds should keep the HUD up until the answer arrives. sendCancel uses a static cancelTimeOutSeconds, which defaults to FormPostRequest's value, and tests reset it. Tests should pin down that a run-out order leaves goPayBtn disabled, the price label showing the reason, and no cancel sent.